The startup benchmark, run under xvfb-run, opens and closes its X display connection on every measured start. The virtual X server can reset whenever its last client goes away, which disturbs later measurements. The connection should stay stable across the whole run. The header should also say how Qt Creator gets installed.

Right now startToFirstWindow builds a local Display on every call. Each benchmark iteration or program comparison therefore connects to the X server and disconnects again when it returns. An X server resets once its last client leaves. Between measurements, after zvs or Qt Creator has exited and our own connection has dropped, there may be no client left. The server then resets, and the next start probably pays for that reset or meets a server in a fresh state. The simplest fix is to make the Display a function-local static. One connection then lives for the whole process and keeps the server from ever dropping to zero clients. I'd rather do that than add a global or pass a display into every benchmark.

The existing check on display.connection still works. If the first connection fails, every later call sees the same null connection and skips with the same "run under xvfb-run" message. That is acceptable.

While editing this file I'll also make the top comment point to scripts/setup-bench, which installs Qt Creator.